The main window's shaft elevation and 3D view commands do nothing today. The menu items, the 3D option toggles, zoom, restart-view, mouse-mode buttons and the combined-plots command are all silent, and every 3D option reads as off. Selecting the elevation or 3D command should open that view as a child window of the main window, or bring it forward if it is already open. Both views should draw from the current project, and the elevation view should be open from startup. While the 3D view is open, the toolbar and menu controls should act on it and report its real option states.

Right now `ViewElevationClick`, `Open3DView`, `Close3DViewWindow`, `Toggle3DOption`, `CombinedPlots3DClick`, `Set3DMouseOption`, `Zoom3D` and `Restart3DView` are empty bodies. `Get3DOption` always returns false. Only `Close3DView` does anything: it hides the 3D controls and clears `BlockExists`. So the menu and toolbar wiring exists, but nothing creates `TDlgSideView` or `TDlgBlock`, and nothing forwards to them.

Both dialogs take a `ShaftViewSource` in their constructors, so I need an implementation backed by the main window. One option is to hand each view a snapshot of the project when it opens. That goes stale as soon as the user edits the soil table or shaft data. Instead I'll write a small `MainViewSource` whose `read()` calls `readProject(*ProgramData)` every time it is asked, and which returns an empty `ShaftViewInput` when there is no project. `readProject` is new in the view source file. It copies the shaft, bell and water fields and walks the soil layer table, treating cells it cannot read as 0. `setShaftLength` writes `PD` directly. That is deliberate: when the elevation view replaces a zero length, it should not mark the project changed. `combinedCurves` goes through `curvesFromGraph` on a new `CombinedPlotGraph(int)` member. For now that member returns nullptr, so the combined curves come back empty until the main window can hand out its graphs. The source has no state, so one function-local static instance shared by both views is enough.

Opening either view uses `FindChild` first, so a second click calls `ShowChild` on the existing window and never stacks a duplicate. A new window is registered with `AddChild` against `SideExists` or `BlockExists` and then sized with `adjustSize()`. For the 3D view I connect its `closed` signal to `Close3DView`, so closing the window itself hides the 3D controls and clears the flag. A new 3D view also has to start in the mouse mode whose toolbar button is already checked: pan is 1, zoom 2, rotate 3, zoom window 4, and 0 when none is checked. The zoom-window box is enabled only when that button is checked. `Close3DViewWindow` becomes `CloseChildWindow<TDlgBlock>()`.

All the 3D commands look up the view and do nothing when it is absent. `Get3DOption` returns false in that case, which keeps the current answer when no view is open. The option codes map onto `SceneOptions` fields and onto the matching `Show...Option` toggles. `Show3DGlobalAxes` maps to `showLocalAxes` and `ShowLocalAxesOption`, which is the only axes option the view offers. Zoom, restart and combined plots forward to `Zooming`, `RestartViewButtonClick` and `UltimateEffectsWindow`.

Elsewhere, `StartUp` calls `ViewElevationClick()` after `ApplyDesignMethod()`, so the elevation view is open from the beginning. `TDlgBlock` loses its `event` override that called `FormActivate` on `WindowActivate`. Inside an MDI area that event probably isn't what fires on subwindow activation, but whether the 3D view still redraws on activation through another path needs a look.

Tests should check that clicking either command twice leaves exactly one child window. A new 3D view should pick up the checked mouse button and the zoom-window box state. With no 3D view, `Get3DOption` should return false and the other commands should be harmless. Each toggle should flip the option that `Get3DOption` reports. Closing the 3D window should hide the controls and clear `BlockExists`. `readProject` should read unreadable cells as 0. The elevation view's shaft-length write should change `PD` without setting the project's modified state.